When trkconv converts a large batch in one run, the guard that keeps outputs from overwriting inputs or earlier copies holds a record of every input and every written copy. Each of those records costs several times the memory it needs, so memory grows badly with batch size. The guard should work exactly as it does now, only with a much smaller footprint per file.

Right now OutputGuard's FilesByKey maps a FileKey (size and modification time) to a vector of std::filesystem::path. The constructor runs every input through NativePath, and Written does the same for every output, and both are stored as native paths. A native path also keeps its parsed parts, which makes it several times the size of the plain name. A batch holds every input and every copy at once, so that overhead is what grows. I will switch the vector element to the UTF-8 std::string the caller already has. Add will take that string, build a native path only long enough to compute KeyOf, and store the string itself. Holds will convert each candidate with NativePath only when it reaches the fs::equivalent check, which happens only for entries whose key already matches, so the extra conversion is rare.

A cache of interned paths or some other storage would add complexity for little gain, since the key lookup already filters out nearly every entry. The behaviour must stay the same. A file whose key cannot be read is still skipped, and equivalence still goes through the filesystem, so hard links and different spellings of the same file still match. Tests should pin down that refusing an input as an output, and refusing a repeated output, still work with non-ASCII names.